The settings page has no way to set the RPM range for the maps. Today a user who wants the map's RPM axis to run between, say, 800 and 4000 rpm has no control for it on the settings page, even though its RPM signal settings sit right there. Add a "Zakres RPM" control to that group. It should take a minimum and maximum RPM and rebuild channel 1's RPM axis from those end points. The load axis must stay as it is. A failed write must be reported to the user.

The settings page's RPM group currently has spin rows for the threshold, divider and switch RPM, but nothing that touches the map's RPM axis. There is already a dialog in the calibration pages, CRpmDefinitionDlg, that takes a min and max and produces an axis. There is also a shared updateLiveAxes helper that writes new axes to a channel. So I plan to reuse both rather than build a second editor. I add a button row, m_rpmDefinition, and a handler that follows the TPS calibration one: wrapped in handle(), it returns early when the device isn't connected. It seeds the dialog from the current m_mapRpmCoordinatesEmu1 front and back and returns if the dialog is cancelled. It sets only the rpm member of SNewAxes. On WriteFailed it shows the kWriteFailed message, then requests a refresh.

Leaving the load member of SNewAxes unset should, probably, mean updateLiveAxes leaves m_mapCoordinatesEmu1 untouched. I need to confirm that in the helper, because the whole point is not to disturb the load axis. The button has to join the needsController list like the other controller-only controls. The header needs the slot, the member, and an rpmDefinitionButton() accessor for tests.

The test drives the modal dialog with a timer. The timer types 800 and 4000 into the dialog and clicks OK. The test then checks several things. The axis starts at 800 and ends at 4000. The fifth point is 1700, which pins the spacing the dialog produces. The load axis is unchanged. The Axes1Rpm block is written. No message is raised. To support this, the dialog needs minRpmEdit, maxRpmEdit and okButton accessors, so I need to look at whether they already exist.